When the chart's range is panned with the mouse, scrolled with the wheel or scrolled and zoomed with the arrow and plus/minus keys, the parent is not told. Whatever shows the range beside the chart, such as the live chart's sliders, falls out of step. The parent should hear of these changes as it hears of a zoom. Separately, the cursor's read-out should follow the curve under a still mouse as the data changes.

Today Pan moves the axes and invalidates, and OnMouseWheel shifts or zooms the ranges, and neither sends anything to the parent. In OnKeyUp only VK_HOME sends kZoomChanged, after resetting the axes. I'll reuse that notification rather than add a new one, because to the parent a scrolled range is the same kind of change as a zoomed range. Pan and the wheel send it after moving. In OnKeyUp I move the VK_HOME notify to a single one after the switch, guarded by a flag. The arrow keys in cursor mode move the cursor and not the range, so they must clear the flag. Tests pin exactly one kZoomChanged per pan, wheel step and key, and none for cursor-mode arrows.

The cursor snaps to a point only on mouse moves and keys. When curves change under a still mouse, such as a run going on, a zoom or a new run, the read-out keeps a stale point. Calling SnapCursor at the start of DrawCursor refreshes it on every drawing. A test should change a curve without moving the mouse and check that the read-out follows.